The tests repeat each other. A standalone idempotence test for normalizing M64C and M16C images runs a second normalize pass on random images. The MKS-70 bank stream test checks patch and tone messages in two loops, and also compares tone bytes against the image. I want the tests trimmed so each property is pinned in one place, keeping them easy to maintain.

The normalize test file has a standalone idempotence case. It builds random images with MakeRandomImage, seeds 3 and 4, runs NormalizeM64CImage or NormalizeM16CImage, then normalizes a copy again and expects it unchanged. This looks like something other tests probably already cover. The round-trip tests most likely normalize before comparing, and the per-format tests check which bytes get cleared. I still need to confirm that before dropping it. If the idempotence guarantee turns out not to be covered elsewhere, I should keep the test rather than lose the guarantee.

The MKS-70 stream test has the same kind of sprawl. It uses one loop for the 64 patches and another for the 50 tones. The tone loop also checks payload bytes against the image at kToneOffset, which is layout the round trip already verifies. I'll fold both into a single loop over 114 messages. Each message checks size, selector at index 5, and record number at index 8, where the record number is m for patches and m − 64 for tones. I'll add a short comment saying record placement belongs to the round-trip test.